The libraries tests need a new case. After VORNAK refuses a library, the tool requests the library list. When that list arrives, the user is asked whether to open the Project Administration to mend the libraries. Answering Yes should lead to the library being requested again, and answering No should leave the tool idle. Writing this test needs the expected library request message and the test structure message, and today both sit privately in separate places. Both should be available to all exchange tests through the shared fixture.

Today the CMD_DATA_TS text for the test structure is written inline inside ExchangeTest::ReceiveStructure. The expected CMD_REQUEST_LIB message is built by a LibraryRequest helper in an anonymous namespace in the libraries test file, which uses BuildCommandMessage with kCmdRequestLib and the process id from getpid. Any test that wants the structure message on its own, or that expects a library request, can only get it by copying the text or the helper. The new refused-library test expects LibraryRequest("L2") on its Yes path, and other exchange tests will probably need the same pieces.

I will move both into the fixture as free functions. They are declared in the fixture header with short comments and defined in the fixture source. TestStructure() returns the same CMD_DATA_TS string, and ReceiveStructure now calls Receive(TestStructure()), so its behaviour does not change. LibraryRequest moves over unchanged. That brings unistd.h and tminterface/VornakCommands.h into the fixture source and takes them out of the libraries test file. I make them free functions rather than fixture members because they need no fixture state and build only strings. The header comment on ReceiveStructure moves its description of the structure onto the new declaration. Any other file with its own copy of LibraryRequest still needs a check, or it will clash with the shared one.

The new test loops over both answers. For each, it reconnects, receives a project of three files and then a CMD_FAIL with code 8, and expects the CMD_OK reply and CMD_REQUEST_LIBLIST. It then sends a CMD_DATA_LIBLIST. It checks that exactly the Q0051 question was shown, that the host calls match the answer, and that the state matches: Yes gives kVornakAwaitingLibrary and a fresh request for L2, No gives kVornakIdle and nothing sent within 200ms.